The save tests check for leftovers by looking for one fixed name, the target plus ".tmp". They also force a failed save by putting a folder of that name in the way. Saves are moving to temporary files whose names are not tied to the target's name, so neither trick will still work. The test helpers need two new abilities. One is to see everything a save left in a folder, so that a stray file under any name is caught. The other is to make a write fail partway through, the way a full disk does, for any user including root.

The shared test header gives record tests in-memory bodies, byte fixtures, whole-file read and write helpers, and a scratch folder that serves as the current directory. Tests elsewhere assert that "rec.dat.tmp" or "Story05.dat.tmp" does not exist. They provoke failure by creating a directory with that name.

Once a save picks a fresh temporary such as "~0.tmp" in the file's own folder and skips names already taken, a blocking directory no longer blocks anything. A check for one name would also miss a leftover with any other name. The honest check is the whole folder listing, so I am adding a helper that returns a folder's entry names, sorted so they compare directly against an expected vector.

To fail a write partway through, I am not using permissions. A read-only folder means nothing to the superuser, and it would stop the open rather than the write. Lowering RLIMIT_FSIZE while SIGXFSZ is ignored makes the file system itself refuse to grow any file past the limit, with EFBIG, and the process keeps running. I am wrapping this in a non-copyable scoped object that saves the old limit and signal handler and restores both in its destructor.

The limit covers every file the process writes, so tests should keep it in a tight block around the one save. A log write inside that scope could fail too, and that needs a look where reports are written.

Listing a folder that does not exist throws, so callers have to guard it. The tests should pin down two things: after a failed save the old file keeps its bytes, and the folder holds exactly the expected names.